From a station's information sheet there is no way to get to that station's history graphs. The user has to close the sheet and find the graphs some other way. The sheet should offer a direct way to open the graphs for the station being viewed.

Today ShowStationInfo builds a CStationInfo sheet, optionally fills in the context lines, and runs exec(). The sheet has only an Ok button, held in a local QDialogButtonBox. I want a "Graphs..." button in that box. The sheet is modal, so opening the graphs window from inside the click handler would leave it behind or blocked by the sheet. Instead, the button records that it was pressed and accepts the dialog. After exec() returns, ShowStationInfo calls the caller's callback. That means the button box has to be kept as a member, and I need a flag plus a getter for it.

I pass the action as a std::function that defaults to empty, so that existing callers keep the plain sheet and the button only appears when a callback is supplied. The sheet stays ignorant of the history and graphs code. The list windows caller builds the callback, capturing the call sign and units by value and working out the current UTC seconds at the time it runs. Tests should check three things: without a callback there is no Graphs button; pressing it closes the sheet and sets graphsWanted(); and Ok leaves that flag false.